The IP assignment tests compare questions and statuses against the built-in Czech texts. Several message keys share one built-in text: there are multiple "Varování" titles, multiple "Chcete přesto pokračovat?" lines and more than one "IP adresa" opening. So if AssignIP looked up the wrong key, the tests would still pass, and a translation would then show the wrong sentence. Each question and status that AssignIP produces should be checked against the exact key it uses. This should cover the subnet, unreachable, not-found and conflict paths, so that translators can rely on every key meaning one place.

Today AssignIP builds its questions and status lines from message keys through the language layer. The tests only see the resolved text. With the built-in language loaded, two different keys with identical Czech text are indistinguishable, so nothing catches a swapped key. The record exchange tests have the same gap. A shared helper, TKeyedTexts, lives in the common test header. While it exists, it loads a generated language file in which every entry of AllMessages reads as its own key in brackets. Its destructor loads an empty table again. I can use it here as well.

I want one test that walks AssignIP through all its question paths with keyed texts. I also want fixed answers, so each question lands where I expect. First, I assign kDeviceMAC to kForeignDeviceIP and answer Yes twice. That crosses the subnet warning and the "device was unreachable" question through the temporary entry. The call should succeed, and the whole status sequence should match. That sequence runs from the search status through the check status and the handing-over status, then three "setting the IP" statuses, and ends with the waiting status. Writing it out in full pins both the keys and the order. Second, I use a MAC that no device has, 00-20-4a-00-00-09, together with 127.0.0.60. That address is registered in the ARP table for kOtherStationMAC. I answer Yes to the not-found question and No to the conflict question, so the call returns false. The expected texts show the distinct suffixed keys, such as Varování0 versus Varování2, and that is exactly the point of the test.

The third case is a MAC that is found and reachable but conflicts with the ARP station. Here, only the first fragment of the conflict text comes back keyed. The title and the remaining sentence still come out as built-in Czech, so that path probably uses literal text rather than keys. I write the expectation as the code behaves today, and the comment states that only the first text is looked up. Whether those literals should become keys still needs a look. This test does not decide that, and if they are converted, the expectation has to move with them. After answering No, the table must be unchanged.

Edge cases: the helper writes a temporary file named with the process id and removes it after loading. That keeps parallel test processes apart. Clearing View.Questions between cases keeps ExpectQuestion's indices starting at zero. The answer queue is set fresh each time, so a leftover answer cannot leak into the next call. Because TKeyedTexts is a scoped local, the built-in texts come back when the test ends, and neighbouring tests that compare Czech strings are unaffected.

Beyond this test, the header needs the filesystem, fstream, unistd and language includes, which the helper already brings in. The record exchange file gets a sibling test for its loop statuses. I expect the failure message to name the exact key that went wrong.